Two receiver test files each keep their own copy of the function that turns a connection-type parameter into a gtest test-name suffix ("TcpServer", "TcpClient", "UdpSinglecast"). One takes a CONNECTION_TYPE parameter and the other takes an int. The copies can drift apart. We want one shared definition so every parameterized suite names its cases the same way.

Right now this file defines a local `TypeName` taking `TestParamInfo<CONNECTION_TYPE>`. It maps TCP_SERVER and TCP_CLIENT to names and sends everything else to "UdpSinglecast". The `ReceivePath` and `PeerGoesAway` instantiations both pass it. The lifecycle tests file has a near-identical `TypeName` over `TestParamInfo<int>`, because its fixtures use `TestWithParam<int>`. A plain non-template shared function would need one of those signatures and would force a cast or wrapper at the other site. So I'm putting a function template, `ConnectionTypeTestName<ParamInfo>`, in the shared test helper header. It switches on `static_cast<int>(info.param)`, which works for both the enum and int parameters.

Each INSTANTIATE_TEST_SUITE_P passes the explicit instantiation for its own `TestParamInfo` type. The header must already see TCP_SERVER and TCP_CLIENT, which needs a check. The default branch still labels any unknown value as UdpSinglecast, as before. The generated names should stay exactly "TcpServer", "TcpClient", and "UdpSinglecast", so test filters and reports don't change. Running the suites and checking the listed test names would confirm that.